The console report command cannot produce the fiscal-year table for a section or printer. It also refuses totals by section. The fiscal grid is laid out by hand in several places. The command-line path should render the same fiscal table as the GUI, built from one shared definition of the grid, its layout and its totals row.

Today the snapshot header defines its own grid shape with kReportGridColumns and kReportGridRows. It stores the texts in a nested std::array with cell() accessors. The GUI snapshot code loops over those constants. The report labels find the totals row as kReportGridRows - 1. Test helpers write the column titles and month labels by hand. The report command needs to build the same grid from database calculations, through the fiscal-year code in data/FiscalYearCalc.h. Keeping a second copy of the grid shape, and of its layout, here would drift.

So I make the snapshot hold that module's FiscalYearCells. The GUI loop, the report labels and the test helpers then read and write through cell() and setCell() with kFiscalColumns, kFiscalRows and kFiscalTotalsRow. The layout helper also uses fiscalYearLayout(startMonth). That means updating every caller that used snapshot.cell(). Tests should check that cell (0,0) stays empty and that the month labels follow the start month. They should also check that the totals row still gets the silver background. A snapshot filled from the calculation should print the same label texts as before.